The class for semidefinite (psd) variable handles lists the interpreter's generic slot-wrapper texts in its help output. Those are the `__mul__` and `__rmul__` entries its product support brings in. The expression classes already hide these texts. The variable listing should show only the members the class documents itself, so help output is consistent across classes.

Today `bind_handle` gives psdvar handles an `__array_priority__` property. The type probably also defines multiplication slots, since `__mul__` and `__rmul__` show up. Nothing strips the interpreter's stock docs from those wrappers, so they appear in the listing. The expression classes (linexpr, quadexpr, psdexpr, tempconstr) handle this by calling a free function, `undocument_slots`, on their type. That function walks `tp_dict`, skips `__init__`, and gives each wrapper descriptor that has a doc its own copy of the shared wrapperbase with `doc` cleared. The copy matters because the wrapperbase records are shared by every class.

Rather than call that free function once more with a raw type pointer, I'm moving it onto `ClassBinder` as `b.undocument_slots()`. Every bind function then does it the same way, and the helper's declaration and body leave the shared utility file. For psdvar, the call goes inside the psdvar branch, so other handle kinds keep their slot docs as they are. A test should check that psdvar's `__mul__.__doc__` is None while `__init__` keeps its doc, and that a non-psdvar handle kind is unchanged.